When a command-line command starts or stops a recording through the running Pixvane instance, the command cannot find out what really happened. Today the start reports success as soon as the capture thread is launched, even if the file is never created. When a recording ends badly, the trouble goes to a message box rather than back to the waiting command. Commands should wait until the recording has truly started, or learn why it did not. They should also get the saved file, or what went wrong with it, as their answer, with no dialog in the way.

Right now startRecordingTo returns a QString: empty once PrepareRecording has launched the recorder, otherwise a reason. But launching is not the same as starting. The file may still fail to be created on the capture thread, and that only shows up later in onFinished as CannotCreateFile, which ends in a message box. The command path in CommandRunner then has no truthful answer to give. StopRecording has the same problem. When the outcome arrives, the trouble text goes to the window, and the stop commands waiting on recordingEnded hear only the path.

I'm making startRecordingTo asynchronous. It takes a Started callback and calls it exactly once: with an empty string when the recorder's new started callback arrives (queued back to our thread, like finishing and finished), or with the reason otherwise. The busy and cannot-launch cases call it before returning. I keep it in m_started and move it out before calling, so it can never fire twice. A start that fails after launch must reach m_started, not a dialog. So onFinished has to check m_started first, which I still need to confirm in the code.

For stopping, I add stopForCommand, which sets m_commandWaits before StopRecording so onFinished skips the box. I also add lastTrouble and lastFileKept, so the runner can answer success with a warning when the file still plays, or failure when no file remains. The troubleText helper pulls the existing text building out of onFinished. tellTroubleThrough lets a process without a window send trouble somewhere other than a message box. The interactive StartRecording keeps its dialog by calling tell on a non-empty reason.

Tests should check several things: Started fires once for busy, launch failure, create failure and success. A command stop shows no dialog. lastFileKept matches whether outcome.path is empty on a write failure.